In the main window, the indicator Settings and Delete commands, and the full-screen Maximize, Minimize and Close buttons, start enabled and stay enabled with no chart open, so the user can press them when there is nothing to act on. Indicator settings and delete should only be available once an indicator has been double-clicked on the selected chart. The full-screen buttons should only be available while there are charts. The tests should also show that every chart command really reaches the selected chart and shows its new state, not just spot-check a few actions.

Today the action table marks the interval, chart-type, zoom, auto-scroll and new-indicator commands as starting off until there is a chart. Indicator settings and delete, and the three full-screen actions maximize, minimize and close, carry no such flag, so they start enabled. RefreshIndicators only toggles the four indicator-adding actions on whether a chart is selected. RefreshTabs only toggles acMozaic on the chart count. Nothing ever turns the other five off, so they stay live with an empty workspace.

I want indicator settings and delete to follow the indicator, not the chart. Those commands act on whatever the user last double-clicked, so they should be enabled only when the selected chart's indicator list has a selected entry. The popup ppIndicator opens over that double-click, so refreshing the indicator actions when it is about to show gives the right state at the moment the user sees them. Adding afStartOff to both in the table keeps them off before the first refresh. I prefer this to tying them to the chart selection like the add-indicator actions, because a chart with no picked indicator has nothing for them to configure or delete.

For the full-screen actions, I enable maximize and minimize on the same count check that already drives acMozaic. I base close on whether the tab bar is showing instead, since those buttons belong to the tab and full-screen strip. With no charts the bar is hidden, so close goes off too. These three also get afStartOff.

The existing test ChartCommandsFollowTheSelectedChart mixes two ideas. I will narrow it to the one subtle rule it pins down: a chart switched to three minutes, an interval with no button, leaves the H1 check in place. The broad claim moves to a new test. It selects one chart, stubs the chart list's dialogs to record which one opened, then triggers each chart command in turn. For each one it checks the action was enabled and that the effect landed:
- the interval and check for M5, and the chart type for line and candle
- a zoom step out and back
- auto-scroll and shift flags with their checks
- the settings dialog and the order dialog naming ETHBTC
- each indicator kind appended in order
- settings and delete after a double-click on the first indicator's series
- the tab text after toggling pages, and the mozaic cell width
- the minimized and normal window states, and finally the chart closing

After the close, every one of those must be disabled except acChartPages, which is a view toggle. acM1, acBar and acTemplateSave must be off as well. That catches any command I forgot to gate.

Further tests pin down behaviour that already exists and is easy to regress. The zoom hints must be translated, and say "not available" at z0 for zoom in and at z5 for zoom out, with the percentages at z2. Chart tabs must list symbol and interval in list order with the selected chart's tab current. A stale tab also needs coverage. If charts change while the window is unsubscribed, the tab bar still holds the old entries. Closing through tab 0 must then leave S2 alone, and the tabs must be rebuilt afterwards. I will probably need to check how the close command resolves a tab to a chart so this holds. The last test covers the template menus. Opening each of them twice must still give the fixed items followed by "day" and "week", with every ".tpl" stripped, including for "week.tpl.tpl". The delete submenu must really remove the file.

The test file then needs the templates, tiling and indicator headers, the dialog driver, QTabBar and fstream. The main form needs the indicators header to reach IndicatorList().Selected().